The lesson checker says nothing about a variable action that assigns to a name that is not one of the lesson's variables. The player skips such an assignment without any message, so the author never finds out. The checker should report each such line so the author sees it.

CheckExpressions currently hands the whole expression text to DoExpressionEvaluation. It then reports only the errors the evaluator logs. A line like "[13]=1" probably parses and evaluates fine, so it produces no error. Yet [13] is not one of the lesson's variables, and the player drops the assignment silently. I need my own pass first. It splits the text on "\r\n" and stops at the first empty line. It skips lines that have no '=' or nothing after the '='. It trims the left side and resolves it with GetTheID. When FindVariable finds no such variable, it reports "assigns to [13], which is no variable of the lesson" under the same bad-expression kind.

If the target cannot be read at all, the evaluator already reports that. So I wrap GetTheID in IgnoringErrorsOr and return an empty optional, which avoids reporting the same line twice. That case is why <optional> gets included. In the EachFaultPrintsItsLine table I add a row for VariableAction "[13]=1" on page 2. It expects exactly that one line, which pins both the wording and that the evaluator adds nothing more.